The management table puts a real styled push button widget in every row-button cell: open/arrange/restart, pause/resume, close and detail, four per terminal. With many terminals that means hundreds of live widgets, each placed with setIndexWidget and repolished whenever its colour kind changes. This makes rebuilds and scrolling heavy. I want the table to draw these buttons itself instead of hosting widgets. They must look exactly like the theme's buttons of the same kind at rest, under the pointer and pressed. Each click must still act on the terminal its row shows at that moment, across rebuilds.

Today, after each rebuild in refresh(), show_row_buttons walks model_->rows() and, for columns 6 to 9, asks cell_button(r, c) for a QPushButton. The first time, cell_button creates a 64 by 30 button, wraps it in a centring widget and places it with setIndexWidget. Later rebuilds reuse it. show_row_buttons then sets its text, an "action" and "term_index" property, enables it unless the colour is "starting", and unpolishes and repolishes it when its "cell" colour property changes. The click handler reads those properties back and sends the click to detail_dialog, restart_terminal or act_account. The reuse only softens the cost: every cell still holds a full widget and a layout. The decision about which button a row gets sits in the window, not in the model that owns the rows.

The cause is that index widgets are the wrong tool for a grid of hundreds of uniform buttons. A cheaper fix is possible, such as creating the widgets lazily for visible rows only. That still keeps widget churn and the polish dance, and it leaves the look-and-action decision in MainWindow. Instead, the model exposes what each button is. A RowButton value carries text, kind, action, term_index and enabled. The model returns it through a button_role in the open, pause, close and detail columns, built by a free row_button(row, column) function. A RowButtons object, built with the management table in the same place as the arrange button and the select-all box, then paints these values in the table's style and reports clicks. MainWindow keeps it as row_buttons_ and connects RowButtons::clicked to the same three-way dispatch as before. I wrap that dispatch in guard(...) and invoke it at once, so exceptions are still handled the way they were in the old click lambda.

The mapping rules must carry over unchanged. Online and hung gives "重启"/danger/restart. Online gives "排列"/cyan/arrange_one. Starting gives "启动中"/starting/open, and that button is disabled so no second start can happen. Otherwise the row gets "打开"/primary/open. Paused gives "恢复"/green/resume, otherwise "暂停"/orange/pause. Then "平仓"/danger/close_mart and "详情"/detail/detail. These rules now belong in row_button rather than in this file. RowButton needs Q_DECLARE_METATYPE so it can travel in a QVariant.

The edge case that matters is rows shifting when terminals come and go. Before, the term_index was stamped on the widget at each rebuild. Now it is read from the model at the moment of the click, so it always names the terminal the row shows. A disabled starting button must ignore clicks. Style changes no longer need repolishing because nothing persists between paints.

In this file, show_row_buttons, cell_button and the centred helper go away, along with the QStyle include and the show_row_buttons call in refresh(). The declarations leave the header, and row_buttons_ plus a forward declaration of RowButtons join it. The model's comment about keeping the widgets a view put on rows becomes about what a view keeps. The tests can no longer find a QPushButton in a cell. They need a helper that reads a cell's text, kind, action and term_index, can press or hover it, and can render it both as drawn and as a real widget.

Tests should pin two things. First, buttons follow their row across rebuilds: after terminal 1 goes offline and terminal 2 resumes, the same cells show "打开"/primary/open and "暂停"/pause, and every column keeps term_index 1 and 2 for rows 0 and 1. Second, for each kind (cyan, primary, orange, green, danger, detail), the drawn button should match the widget rendering pixel for pixel, at rest, under the pointer and pressed. The command tests should click through the new helper and still reach the right terminal.